The player has no way to set itself up on a user's desktop. Today someone has to register the player's control and write the desktop files by hand before movie files open with it. Users want one command to register the player and make it the desktop's handler for movies, and a matching command that undoes it. It should work per user by default and optionally for every user of the system.

Right now main builds a CLI::App with subcommands such as export, drive and bench. Each one fills an argument struct and dispatches to its glimplay Run function after parsing, and nothing touches registration or desktop integration. I'm adding two subcommands, register and unregister. Both share one argument struct and the same options, so I loop over the two App pointers rather than declaring everything twice. A separate header provides the argument struct and the two Run functions, and that header and its implementation still have to be written. The options are --registry for the registry file, falling back to $GLIMPLAY_REGISTRY and then to a path under $XDG_DATA_HOME, plus --user and --system.

Of the two flags, only --system carries state. --user is the default and sets nothing, but it exists so the choice can be stated explicitly, and it excludes --system so asking for both is a parse error. I'm choosing the exclusion over a single enum option because plain flags read better on the command line. Tests should check that register and unregister each reach their own Run function and that --user with --system fails to parse. They should also cover the registry fallback order and that unregister removes only what register wrote.